When a bill deducts advance bills and is saved, the links are rebuilt from the advance-bill texts shown in the editor. Those texts are matched by number only against the bill list's year, then against the bill's issue year. An advance bill from another year can therefore fail with "Advance bill not found" or link the wrong bill. This also happens when two advance bills share a number across years. Saving must keep exactly the advance bills the user took over, whatever their year, so that deductions and totals stay correct.

Today storeBill inserts the new bill row and its lines, then calls SaveBillAdvanceLinks with form.advanceEntries, form.listYear and the issue year. For each entry that function looks up an id through GetAdvanceBillId, first for the list year and, when that finds nothing, for the issue year. It throws "Advance bill not found" when both are empty. An entry is only a number as displayed, so it can be ambiguous or out of reach. An advance bill dated last year, taken over onto a bill of this year, need not be found at all. With one number in both years, the list year wins even when the user picked the other one.

The editor already knows which advance bill it took over, because it keeps the lines tagged with the advance bill's id. So the honest fix is to carry the ids in BillFormValues beside the entries and store those. I could widen the text lookup to more years instead, but that only moves the ambiguity around. I add advanceIds to the form, and storeBill uses it whenever it is non-empty. It falls back to the entry path otherwise, so callers that fill only the entries keep today's behaviour. The new SaveBillAdvanceLinksByIds links the ids in their order. Before inserting each one, it checks that the id names a live advance bill (typ = 2, existuje = 1) of any year. It rejects an id that SqlId renders as NULL, and throws the same "Advance bill not found" error. The INSERT into sp_zalfaktury moves into a small helper so that both paths write identical rows.

A rejected id throws before tx.commit(), so that transaction's links are not committed. The bill row itself was inserted earlier in storeBill, and whether an outer transaction undoes it still needs a look. A form with ids but an empty list is treated as "no ids" and goes through the entries. That is fine only if the editor never deducts advance bills without filling both. The editor side has to populate advanceIds from what it holds, and that code still needs checking.

The property test should walk bills of this and last year. It should take advance bills over, remove them and take them over again, and create some bills dated last year. Its deducted check should match by number and year, and only count live advance bills. Saving a bill unchanged must leave the bill tables as they were.